Reading records is slower than it needs to be: every line goes byte by byte through the general line reader, even though most record lines are short, plain ASCII text that the reader would store exactly as it stands. I want the reader to recognise such lines cheaply and handle them straight from the input, with their separators already found, while any other line (too long, with control bytes, DEL or bytes from 0x80 up) keeps its present handling. The decoded frames must not change.

Today a record line goes through read_line into the line buffer, which handles line feeds, removed characters and the 199-byte limit. Separators are found afterwards by the helper that marks separators among the first size bytes of a line, at most 64. The SSE2 helpers here, copy_plain_run among them, already work sixteen bytes at a time, but nothing tells up front whether a whole line is one that read_line would leave unchanged. The record loop's fast path, fed from a new plain-records part, needs exactly that answer.

I'm adding an always-inline SSE2 check that reads 64 bytes at text. For each sixteen-byte chunk it marks bytes equal to the separator and bytes outside the printable range. It does the range test with one add and one signed compare against constants from byte_constants, rather than a pair of compares per chunk. Tabs are ordinary only when they are the separator, so the unusual bits are masked by the separator bits ANDed with tab_separator. Most lines end within 48 bytes, so the fourth chunk is loaded only when the first three hold nothing unusual. The first unusual byte must then be the line feed. That gives a line of at most 63 bytes, and the separators below it are returned as a bitmask. Anything else returns -1 and falls back to read_line. Without SSE2 the check is not compiled, so that build probably keeps the old path only.

The edge cases a test should pin down: a line of exactly 63 bytes, and one of 64 with no line feed in range, which must give -1. Also a line feed at byte 0, a NUL, DEL, 0x80 or 0xFF inside an otherwise plain line, and a tab with and without tab as the separator. Separator bits beyond the line feed must be cleared. The caller has to guarantee 64 readable bytes; how it does that near the end of the input still needs a look.